Right now each frame runs the scene's update, meaning emissions and particle motion, before the scene draws. A burst therefore shows in the same frame that emits it, and a scene's first frame already carries its own emissions. A frame should show only what earlier frames left behind, with its own update applied afterwards for the next frame. The offline runs and tests need to follow the same order.

At present stepFrame() does everything in one go: the clock (the offline clock if one is running), the spectrum, the scene index, the frame counter, and then sceneTable[sceneIndex].update() unless the music is paused. drawPicture() calls stepFrame() and then render(), so whatever update emits or moves is already in the picture it draws. I'm splitting the function in two. beginFrame() does the clock half. updateFrame() does the update, guarded exactly as before by validScene() and !musicPaused(). drawPicture() calls beginFrame(), renders, does the GL check, calls updateFrame(), and only after that runs the end test. I keep stepFrame() as beginFrame() followed by updateFrame() so that the non-drawing callers go on working. I'm not moving render ahead of stepFrame, because render needs the scene index and clock of the current frame.

The paused case is unchanged: a held clock skips the update, so the same frame draws again. The header comment describing each frame gets updated to give the new order. The test helper offlineRun also has to change. It used to step through frames up to and including the target frame. It should now step only the frames before ms, call beginFrame(), and then drawNow(), so that the frame at ms is drawn before its own update. A test should check that musicTimeMs still equals ms, and that an emitting frame's picture does not show its own burst.